Several report designs each spell out the FastReport field-reference and SUM expression text themselves, by hand or through small private helpers that are copied from file to file. This includes the payments-due summary total. The copies can drift apart. Every design should get these strings from one shared place so they stay consistent.

In the payments-due design, the summary total is the string "[SUM(<%1.\"ToplamBorc\">)]" filled in with the customers source. Other designs do the same work in their own ways. Two have local ref and sum helpers, the receipts use a local field helper, the invoice list builds the text in lambdas, and BandBuilder::field formats its own copy. These are all the same two formats copied over and over. Any fix to quoting or syntax would have to be made everywhere.

I plan to add two free functions in the report namespace, fieldText and sumOf. They take QAnyStringView, so callers can pass a literal like "ToplamBorc" or a QString without wrapping it in QLatin1String. BandBuilder::field will call fieldText, and each local helper either goes away or calls the new functions. I am not making them BandBuilder members, because the callers only need the text and do not need a band. sumOf returns just the inner SUM(...) part, with no brackets. Each caller keeps adding its own "[%1]", since some add more text around it, such as " TL" or "FİŞ TUTAR : ". A test should check that the total's text for the customers source comes out the same as before.